The field readers for input records assemble their error messages inline. Each integer, real and missing-field check builds a std::string by concatenation right at the failing branch. That string code bloats the reader, and the compiler probably will not inline the good-field path into each record's reader. Parsing large files with many fields per line pays for this. The goal is a reader whose fast path stays small enough to inline. The error messages, and the record and line information carried with them, must stay exactly as they are today.

Today `take` calls `fail` with strings built in place when a record runs out of fields or a field is empty. The integer reader does the same for a non-integer or out-of-INT range value, and the real reader does it for a non-finite number. All of that concatenation lives in the same functions as the common path where a field parses cleanly. `fail` is already [[noreturn]], but the string building still happens at each call site, so every reader carries the allocation and concatenation code. That makes the callers too big for the inliner to fold them into each record's reader.

I want to move the message construction into small member helpers marked [[noreturn, gnu::cold, gnu::noinline]]. There will be one for a bad field text with a suffix, one for a missing or empty field that takes a flag saying which case it is, and one for an out-of-range value. Each helper still goes through `fail`, so `RawFault` keeps the line number and the "record: " prefix. The call sites shrink to a single call carrying the name and either a reference to the `FieldView` or the missing-field flag. I prefer this to simply marking `fail` cold, because the strings would still be built in the caller before the call. Each suffix will start with the closing quote, as in "' is not an integer". That way the quoted message comes out the same as "name: 'text' is not …". The range message keeps its unquoted form.

Tests should pin the exact message text for each case: a record that ends early, an empty field, a non-integer, an out-of-range integer and a non-finite real. They should also cover a quoted field given to a numeric reader, which should still be refused. The line number in the fault should match too. Any other readers in the file that build messages the same way probably need a look, so they can go through the same helpers.